On Windows, opening an Excel workbook fails when its path holds characters that the system's ANSI code page cannot represent, for example a folder named in Cyrillic or Greek on a Western-locale machine. The spreadsheet reader opens files with the C library's narrow fopen, so the program reports the file as missing even though it exists. Such workbooks should open wherever Windows can reach them. Paths that already work should behave as they do today, and Linux should be unaffected.

Today the spreadsheet code hands our UTF-8 path straight to freexl_open. On Windows FreeXL opens files with the narrow fopen, which reads the string in the ANSI code page. UTF-8 bytes there name a different file, so any non-ASCII path breaks. Converting the whole path to the ANSI code page fixes characters that exist in that page. Characters that don't exist there would still be lost or best-fitted into a wrong name. Our own openFile goes through _wfopen, but FreeXL's open can't be switched to that from here.

I'll add narrowOpenPath beside openFile. It first tries an exact conversion with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and checks the lossy flag, so a substituted character counts as failure. Under a UTF-8 ACP that flag isn't allowed, so in that case I return windows::narrow directly. When the exact conversion fails, I fall back to GetShortPathNameW. 8.3 short names are ASCII wherever the volume keeps them, and I run the result through the same exact check. The buffer must satisfy written > 0 && written < length, and then I trim it. If no form works, I return the plain toAnsiCodePage conversion and let FreeXL report the file as missing. The Linux version probably just returns the path unchanged; that still needs checking.

Both freexl_open calls in Workbook and readWholeWorkbook switch to the new function. Tests should open a workbook under a folder named outside the code page. They should also cover an empty path, and a volume with short names disabled, which should give a clean "missing" error rather than a crash.